On x86-64 machines that support AVX-512, the voice chain still renders at most 8 voices side by side through the AVX2 path. That leaves half of the wider registers unused on CPUs that have them. We want a 16-lane path that such machines select, so large polyphonic patches render faster. Its output must match what the existing paths produce.

This header declares the per-instruction-set entry points for the voice-chain kernels. Today it has SSE2 and AVX2 variants of renderVoices and renderStereoFilters, plus SSE2 stereo DC blockers. Each variant lives in its own translation unit and is only compiled on x86-64 builds flagged by ZIMBLO_X86_LANES. The widest group is 8 lanes (kMaxLanes is 8, and laneCount returns 8 for Avx2). The gap is that there is no 16-lane kernel at all. The cleanest fix follows the existing pattern. I add renderVoicesAvx512 and renderStereoFiltersAvx512 with the same signatures as their AVX2 siblings, defined in a new voice_chain_avx512.cpp built with AVX-512 flags. I would rather do that than widen the AVX2 unit with intrinsics guarded at runtime, because the per-file split keeps each ISA's codegen isolated. I leave the DC blockers at SSE2, since only that variant exists and it can stay as it is.

The dispatch side also has to change. laneCount returns 16 for SimdPath::Avx512, and renderVoiceLanes and renderStereoShapers check Avx512 first. kMaxLanes becomes 16 so the interleaved scratch buffers hold sixteen lanes, and they are aligned to 64 for full-width loads. Whatever selects the SimdPath probably needs to detect AVX-512 at runtime; that still needs a look. Tests should check that 16-lane rendering matches the scalar output sample for sample, including partial groups of fewer than 16 voices.